Each message is copied several times while it is parsed: when the mbox splitter hands it on, when its framing and trailing property list are cut off, and when GMime loads it. Large archives pay for all of these copies. The message bytes should stay shared with the raw source and not be copied unless the text really has to be rewritten.

Today stripPlist works on a mutable QByteArray. It normalises line ends and replaces "\n>>From". Then it removes the leading digit line and one leading space character, finds the trailing plist, fills `tags` from it, and truncates. Because parseMessage keeps `msg.rawSource = text` and then calls stripPlist on `text`, the detach forces a full copy even when nothing needs rewriting. I will move the position logic into a function that works on a QByteArrayView and only reports [begin, end) plus whether a plist was cut. stripPlist then becomes a thin wrapper that truncates and removes, so its behaviour stays the same.

A second check tells whether the text contains "\r" or "\n>>From", which are the only cases that need a rewrite. In those cases parseMessage rewrites the text first. In every other case it cuts by position and passes the offsets to mime.load. The edge cases are an empty text, a digit line with no newline, and begin reaching the end of the text. Tests should pin down that the framed range matches what stripPlist leaves, with the same tags.